Running cppcheck over the benchmarks and reader reports knownConditionTrueFalse on step functors whose flags do change across calls. The helper that writes a working copy's state back into a step also has a name that hides its direction. Clean both up.

The helper named keep assigns copy into step, but only when Step is copy-assignable. That covers a struct of sums; a lambda refers to state that the copy shares, so it is left alone. It is called in Source after the loop over local, and in read_samples after each_field runs on a decayed copy. "keep" reads as if step is kept as it is, which is the opposite of what happens. Renaming it to take_state says that step takes the copy's state. Both call sites change with it. I should check whether anything else calls keep before dropping the name.

The cppcheck warnings are false positives. In the functors, first is true only on the first call and holding flips on every call, so the checker cannot judge either branch from a single call. Inline suppressions that give the reason fit better than restructuring working code. A run afterwards should show no knownConditionTrueFalse reports at those spots. Behaviour must not change.